Searching a drive for a byte pattern is slower than it should be, especially on disks with 512-byte sectors. Each read pulls in a fixed count of sectors, so small sectors mean small reads and many round trips. The reads also land just past the start of a plain heap buffer, which is not where the disk reads best. Reads should be sized by bytes, with sectors of 512 bytes read about 1 MiB at a time, and should land on page-aligned memory. Results must not change: matches across chunk boundaries and at the range's last byte, and fixed-offset, ignore-case and 16-bit searches, are still found exactly where they are today.

Today `qv_searchBlock` allocates `qv_search_chunk_sectors * S` bytes and loops over the range. From the second chunk on, it moves the previous chunk's last sector to the front with `memmove`, reads `room = qv_search_chunk_sectors - carried` fresh sectors behind it, and keeps `chunkFirst` and `buffered` so it can turn a hit back into a sector and offset. The window for `findInArea` stops at `(buffered - 1) * S + m - 1` unless this is the last chunk, so a match that starts in the last sector is left for the next chunk, where that sector comes first.

The cost has two sources. The chunk size is a count of sectors, so 512-byte sectors give small reads and many calls to `qv_readSectors`. And the fresh sectors start at whatever address `new[]` returns plus one sector, so they are probably never page-aligned, which the disk path probably handles more slowly. I want the sector count to come from bytes: the larger of `qv_search_chunk_sectors` and `qv_search_chunk_bytes / S`. I'll make that a small public function so tests can size their images from it. Going by the intent, 512-byte sectors then give 1 MiB chunks, and 8 KiB sectors still give 128 sectors.

For alignment I considered keeping the carried sector in a separate buffer. That breaks the contiguous memory the matcher needs for a match that crosses the boundary. Instead I'll over-allocate `(C + 1) * S + page_bytes`, round `memory + S` up to a 4096-byte page for the fresh sectors, and put the chunk pointer one sector earlier. Slot 0 holds the carried sector, and slots 1 to `C` are always read aligned. The rounding adds at most `page_bytes - 1`, so the fresh area ends inside the allocation. Every pass but the last now reads a full `C` fresh sectors, where later passes used to read `C - 1`. Carrying becomes a `memcpy` from slot `fresh` to slot 0, done only after the search fails and the range isn't finished. The two regions can't overlap, because `fresh` is `C` whenever it is not the last chunk.

That simplifies the bookkeeping. `next` is always the sector in slot 1, so a hit at byte `at` is sector `next + at / S - 1`, and `chunkFirst` and `buffered` go away. On the first pass slot 0 holds garbage, so `from` becomes `S + start.offset`. Later passes start at 0 and include the carried sector. `whole` is `(fresh + 1) * S`. The non-last bound becomes `fresh * S + m - 1`, which is the old rule in the new layout. The `last` test becomes `remaining <= C`. The fixed-offset and early-exit checks stay where they are.

Edge cases I need to get right: a range shorter than one chunk, where the first pass is also the last and the search must not look at slot 0. A match starting exactly in the carried sector. A match that ends on the range's final byte. A start offset that sits just after a match. Sector sizes large enough that `qv_search_chunk_sectors` is the larger value. The allocation must also stay correct when `S` exceeds a page.

The tests that use 400 sectors and hard-code boundaries at 127/128 and 254/255 no longer reach a second chunk when sectors are 512 bytes. They should size the image as `2 * C + 200` and state the boundary cases in terms of `C`. The image helper needs a sector-size parameter so 8 KiB sectors are covered too. The cases to pin down are a match across the first boundary, a match starting in the carried sector, and one ending on the last byte, each with both sector sizes. A throughput benchmark comparing search rates would show whether the larger aligned reads help.